The DateTime native family (group 29) is still one large switch over the native index. Each case builds its own argument reader with a hand-typed argument count and reads arguments by position, and the getter, setter and comparison ranges depend on index arithmetic against separate offset constants. Other native families are moving to a declarative per-index form, and DateTime should follow. Every index from 1 to 29 must keep its current behaviour, argument count and errors, and unknown indices must still be rejected. The header comment should name the error it refers to instead of giving a bare numeric code.

Today `dateTimeNative(VMState*, TInt32 index)` switches on the index. In each case it constructs `NativeArguments(state, n)` with the count for that index, fetches dates with `dateOf(args, i)` and reads integers as `args[i]`. Ranges such as 7–12, 14–19 and 24–29 find the enum value by subtracting `kFirstGetter`, `kFirstSetter` or `kFirstComparison`. Any other index reaches `throwUnknownNativeIndex("DateTime: ", index)`. The family is registered through `SwitchFamily<runSwitch<dateTimeNative>>::table`. The logic itself is fine. The trouble is that the argument count, the handler and the enum offset live in three different places, and the switch shape doesn't match the Hash, KeyEvent and System families, which are being moved to `NativeTable`.

I'm splitting each case into a small function with the signature `(NativeArguments&, NativeForm)`. Arguments are read in order: `nextDate` replaces `dateOf`, `args.integer()` replaces `args[i]`, and `args.skip()` steps over the target slot. A `NativeTable<1, 29>` built in a constexpr `buildTable()` records each handler with its argument count. `putRun` covers the ranges. I'm relying on it passing the offset from the start of the run as the form. Under that rule `field` and `setField` cast the form straight to `DateTime::Field`, `compare` casts it to `Comparison::Kind`, `shift` treats form 1 as subtract, and `identity` treats form 1 as "different". The offset constants go away.

I considered keeping the switch and only swapping `args[i]` for sequential reads. That would leave the counts scattered and the family would still differ from the rest. A run-based table states each index range once, next to its count, and the family becomes simply `const NativeFamily dateTimeNatives{kTable}`. The table is built in a named function rather than an immediately invoked lambda. With this many entries, a named function reads better next to the comments that mark each run.

Sequential reading adds an ordering hazard. Two reads must never share one function-call argument list, because the evaluation order there is unspecified. In `newFromFields` the six fields go into separate declarators, which run in order, and only the timezone read stays inside the `fromFields` call. In `compare` I bind `d` in its own statement before calling `nextDate` again inside `compare`. `identity` still type-checks both slots and then compares `objectReference(0)` and `objectReference(1)` by position. I need to confirm that indexed access stays valid after the reader has advanced. `newFromFields` keeps `checkTarget(0)` before skipping the target, so a bad target is still reported first. `newCopy` skips the target and then reads the source date.

Outside this file, I still need to check how the table rejects an index outside 1–29. The switch gave a "DateTime: " prefix, and I'm not sure the table's message still names the family. The header comment now says `ErrorHandling::InvalidArgument` where it said "code 6". That is probably the same error, but I should confirm the enumerator's value before rewording the comment.

Tests should call every index and compare results with the old behaviour. Getters and setters 7–19 should hit the right field in `DateTime::Field` order. Indices 24–29 should map to ==, !=, <, <=, >, >= in that order. Index 5 should add, 6 should subtract, 22 should report "same" and 23 "different". Index 4 should receive its fields in day, month, year, hour, minute, second, timezone order, with values chosen so that a mix-up shows. After each call the operand stack should reflect exactly the declared counts: 1, 2, 8, 5, 1, 2 and so on. Indices 0 and 30 should still be rejected, and a non-DateTime operand should still fail the heap-type check.